The batch tool now can print posters at a named size, several to a sheet with cut lines and bleed, but its closing report says nothing about that. Someone who passes `--size`, `--page a4 --per-page 4` or `--bleed 3` cannot tell from the output what was laid out. That means the paper, its orientation, the grid, the poster's millimetre size, or whether bleed was applied. The PDF line also counts only pages, which is misleading when one page holds several posters. The report should state the print layout that was used. When pages and posters differ, it should give both counts.

Today `Run` prints `Summary(outcomes, folder)` and then, if a PDF was asked for, `PdfSummary`. `PdfSummary` reports "已生成 PDF，共 N 页" and the path, then any warnings. With `--per-page` the page count no longer equals the poster count, and the PDF run can now report `posterCount()` into `outcome.posters`. So the PDF line should add "（M 张海报）", but only when posters differ from pages. That keeps the one-per-page case worded as it is now.

For the layout I want a separate `PrintLayoutSummary(const BatchOptions&)`, declared after `ExitCode` and appended to `Summary` in `Run`. I am not folding this into `PdfSummary`, because `--size` matters even without a PDF. It changes the printed size of the PNGs, so the layout description belongs with the options, not the PDF outcome. When a size was named, I state its name and box in millimetres. I also say whether the poster's height or width binds, using `FitPosterInto(box).heightBinds`, and give the resulting poster size from `print.widthMm` and `print.heightMm()`.

The cutting part applies only when `print.forCutting` is set; otherwise the function stops there and returns the size line or an empty string. Bleed reads "出血 X 毫米" when `bleedMm > 0`, else "无出血". If the page is `PdfPage::Poster`, or `print.grid()` gives nothing, I describe one poster per page with cut lines. Otherwise I name the sheet via `SheetName`, say landscape when the grid's page is wider than tall, and give the per-page count, the columns × rows and the poster size. I chain `.arg` calls separately for the integers so the string pair calls stay readable.

Tests should check several things. The summary should be empty with no size and no cutting. A named size should report which side binds. A4 with four per page should show the grid and orientation. Bleed text should appear only when bleed is above zero. The PDF line should carry the poster count only when it differs from the pages.